Right now `velmor-cli new -o FILE` fails with an error saying this version cannot write score files yet and telling the user to pass --json. Users want `new` to save the generated composition straight to a .vlm score file. That way a composition can be made from scripts and then opened or converted, with no manual step in between.

At the moment BefehlNeu parses its options and rejects -o up front with a Bedienfehler. With --json or without -o, it builds the composition from the defaults plus the --voices, --time, --tempo and related values, then prints the JSON. The JSON condition already treats -o as an output that suppresses printing, so the only piece missing is the file write. I take the early rejection out. Right after ErzeugeNeueKomposition I call SchreibePartitur with the -o value and the composition. I keep this in the shared cli code and don't write bytes here, so convert can reuse it.

I leave the JSON rule as it is. Without -o, JSON prints. With -o alone, nothing prints. With -o and --json, the file is written and JSON also prints. The header has to declare SchreibePartitur, and the help text has to list -o. A file name with the wrong extension is a usage error, and that check belongs in the writer, per its comment. Tests should check that -o produces a readable file, that -o alone prints nothing, that -o together with --json does both, and that a non-.vlm name fails as a usage error.